When a lane is cleared part-way through a race, or a result is voided, the cars that lose a heat are spread throughout the speed order. The heat scheduler does not handle this. It takes the period from the fastest free car and stops counting at the first car whose heat count differs, so the cars that are behind are skipped or only partly scheduled while others run ahead. A re-raced car's extra heat that is still waiting can also be renumbered or merged into the new heats. The wanted behaviour is that the cars behind always catch up first, never two cars share a lane in one heat, and waiting heats keep their numbers and run before the new ones.

Today findDue reads the period from m_head, the first free racer in speed order: it takes that racer's HEATS_RUN plus one. It then walks forward and counts only while HEATS_RUN equals period minus one. The loop in schedule stops at the first candidate whose HEATS_RUN is not below the period. This works while heat counts are even. After lane 6 is cleared, though, the cars that had run in lane 6 are a heat behind, and they sit anywhere in speed order. If the fastest car is ahead, the period is taken from it and the cars behind wait. The existing "uneven heat counts" row shows this: cars 1 and 2, which are ahead, are scheduled for period 3, and cars 3 and 4 fall further behind. If the cars behind are at the front, only the leading run of them is counted.

I want the period to come from the fewest heats among all free racers. N then becomes every free racer with that count, wherever it stands. When counts are even this gives the same result as before. The free racers that are ahead must also drop out of the run entirely: they are neither candidates nor a reason for the loop to stop. The simplest way is to unlink them from the m_next/m_prev chain at the start of schedule. So I will split the unlinking out of place into its own unlink helper and call it from both places. Unlinking does not write anything to the racer, so a car that is ahead stays free in the table for a later period. I prefer this to teaching firstFree and nextFreeAfter to skip by heat count, because the candidate walk and the lone-car and short-heat logic stay exactly as they are.

The second problem concerns cars that are already scheduled when the planner is built (NOT_ASSIGNED false), for example a re-raced car waiting in a heat of its own. closeHeat looks for a car to move out of a heat of one by checking NOT_ASSIGNED == false on the target heat. That check can catch one of those waiting cars instead of a car placed in this run. reverseHeats also renumbers every racer that has a HEAT, so the waiting heat gets folded into the new order. I will track which racers this run placed, in a vector of flags set in place, and closeHeat will test that flag instead.

For the numbering, I will record the highest HEAT among the already-assigned racers at construction. After scheduling, every car placed in this run is shifted up by that amount, so the waiting heats keep the low numbers and run first. In reverseHeats, a placed car with shifted heat h + W becomes 2W + heats + 1 − (h + W). That keeps the reversed new heats in W+1 to W+heats. Already-assigned cars from before are skipped and do not count as visited. Other racers that carry a heat number are renumbered as before. The header comments for findDue, schedule and reverseHeats need rewording to match.

There are a few edge cases. If nothing is waiting, the shift is zero and the output is unchanged. A NOT_ASSIGNED that is empty is neither false nor free, so it does not feed the waiting count. m_heatCount still counts only the heats formed in this run, which is what callers pass back to reverseHeats. I should probably check that those callers do not assume the new heats start at 1.

For tests, the "uneven heat counts" row should now expect period 2, with cars 4 and 3 each placed in a lane they have not run yet. A new row should put the cars that are behind apart from each other in speed order, with the cars ahead between them. Beyond single rows, I want scripted whole races: run periods, clear a lane, add late entries. Each step must place exactly the free cars with the fewest heats, never put two cars in one lane of a heat, and end on a finished set, with lanes cleared after periods 1, 2 and 3 and a two-lane case with an odd number of cars. A re-raced car waiting in its own heat should keep its number across a schedule and reverse.